When a write is killed partway on a file system that refuses O_TMPFILE, the file-output layer leaves its hidden ".quillfern-….tmp" working file behind. Directory walks then offer this leftover to the user as if it were their own file, at any depth. Walks should never offer these leftovers. A file the user named themselves, even one that only looks similar, such as ".quillfern-notes.tmp", must still be offered.

The file layer names its working file with hiddenName: the prefix ".quillfern-", then ten letters drawn from the 32-character alphabet "0123456789abcdefghijklmnopqrstuv", then ".tmp". Only a kill leaves such a file behind. Walks in ScanSupport.walkBelow need to skip these files and still descend into subfolders and find them there. The test helper noPartialFiles just checks for the ".quillfern-" prefix. That is fine for asserting a folder is clean, but as a scan filter it would wrongly hide a user's ".quillfern-notes.tmp".

I'll make the file layer own the exact shape. I'll lift the prefix, suffix, alphabet and count of ten into constants that hiddenName also uses, and expose isWorkingFileName. It checks the total length, the prefix, the suffix, and that every middle character is from the alphabet. So uppercase letters, letters past 'v', and wrong lengths are all rejected. The walk (and probably archive packing, as the header comment promises) then asks this one function. I still need to check where the scan filters entries and where the archive code lists files.

The test needs a real leftover, not a made-up name. A helper leaveWorkingFile can refuse unnamed files through runRefusing, open an AtomicFile beside a target, write, and _exit before the commit. It then finds the new entry by diffing entriesBelow. The test should check that isWorkingFileName accepts both leftovers and that noPartialFiles sees them. It should then walk "top", descending into directories, and expect exactly ".quillfern-notes.tmp", "a.txt" and "sub". That shows both leftovers are skipped and the look-alike user file is kept.